The program's texts are always Japanese, and so are Qt's standard buttons, whatever language the user picks. When English is chosen, the program's own translation should be installed at startup, and Qt's Japanese texts should be loaded only when Japanese is the chosen language.

Today InstallQtTranslations unconditionally loads the Japanese qtbase catalogue into one QTranslator, installs it, parents it to the application and returns it, or returns nullptr if loading fails. Nothing installs the program's own translation. So the chosen program language has no effect on what the window says. I want this one call to set up everything a language needs. It should read ChosenProgramLanguage, call InstallProgramTranslation, and add qtbase only for Japanese. Returning a single translator no longer fits, because there may be two translators or none. Instead I return a plain QObject parented to the application and hang every translator off it. Deleting that one object then removes them all, since Qt uninstalls a translator when it is destroyed.

A failed qtbase load is no longer an error. It just leaves Qt's own texts. The test therefore stops asserting that a pointer comes back and checks the translated "Cancel" string directly, then deletes the returned object. The batch entry point needs the same program translation, so there the application has to be created before options are parsed.